The in-memory test platform treats a path that ends in a backslash the same as the bare name. On Windows, though, "link\" names the folder the link points to, not the link. Tests that list a link with a trailing backslash need the fake to behave like the real file system. Only then can they show that nothing behind the link is emptied or has its attributes changed.

Today MemoryPlatform::Locate splits the path and walks to the last name as written. A trailing backslash is dropped by the split, so "C:\top\link\" finds the link node itself. The real file system follows a folder link when the path ends in a separator. Because of this gap, the engine tests cannot stage the case where a listed entry with a trailing backslash reaches the target. I keep the current walk under a new name, LocateName, which returns the last name as it is and a link as the link. Locate then calls it, and if the node found has a linkTarget and the path ends in a separator, it locates the target instead. This leaves every existing caller unchanged for paths without the trailing backslash. Resolve remains the separate way to follow a node.

Detecting the trailing separator needs care. In code page 932, the trail byte of a double-byte character can be 0x5C. So EndsWithSeparator walks from the start and skips the trail byte after each IsLeadByte byte, instead of just looking at the final byte. Doubled trailing backslashes still count as a separator. Tests should pin down several cases. Listing "C:\top\link\" and "C:\top\link\\" must leave the read-only target, its files and their attributes intact. Listing an ordinary folder with a trailing backslash must still delete that folder.